The bus service object (Uebergabe) depends on the whole clock window. It reaches straight into Form1's combo box, its busy and loaded flags and its text fields. Because of this it cannot be built or tested without the full window, and any change to the window's internals can break it. The service should depend only on the few things it actually asks of the window.

Today Uebergabe holds a Form1& and reads form_.coVoice->count(), form_.vBusy, form_.vLoaded, form_.TT->text() and form_.TZ->text() directly. It also calls showNormal, raise and activateWindow itself. It is parented to the form through QObject(&form). So the service file includes Form1.h, and Satzfeld.h and QComboBox only to reach widgets. I want a small abstract interface, DienstFenster, that names what the service needs: the voice count, whether it speaks, whether it is loaded, bringing the window forward, the digits and sentence texts, ZeigeZeit, and SageAufAnfrage with a Fertig callback type. Form1 will inherit it alongside Steuerelemente. Uebergabe will then take a DienstFenster& plus an explicit QObject* parent, because an interface reference can no longer serve as the Qt parent.

In Form1, ZeigeZeit and SageAufAnfrage become overrides. The long std::function signature is replaced by Fertig, which probably lives in the interface header. The new accessors are thin wrappers: Spricht is vBusy == 1 and Geladen is vLoaded != 0. Some old checks were vBusy == 0, so Anzeige should now refresh when !Spricht(). That matches only if vBusy is never a value other than 0 or 1, which I should check. Zeigen keeps its rule of doing nothing while the window is not loaded. Wherever the service is constructed needs updating to pass the parent. A test can give Uebergabe a fake DienstFenster and check three things: the voice bounds in Nimm and AnsageSignal, the busy reply, and that Zeigen calls Hervorholen only when the fake reports it is loaded.